A dictionary key obtained by iterating a JSON object does not reliably report that it is a dictionary key. Its array offset, and whether it counts as an array position, can be wrong, and copies of keys may not keep the right case. Every key, and every copy of one, should keep its case and text. A dictionary key's array offset should read as -1.

Right now `JSON::ElementKey` decides its case from `offset_` alone: `isArrayOffset()` checks `offset_ >= 0` and `arrayOffset()` returns it as is. The constructor that takes a string never sets `offset_`, so an owned key holds whatever that member starts with. I still need to check whether the borrowed-key path used by the iterator sets it. The copy assignment then copies `offset_` straight across. The one member that always tells the cases apart is `key_`: a dictionary key, owned or borrowed, always points it at its text, and an array position leaves it null. That holds even after `text()` has cached the number's text in `own_`. So I make `isArrayOffset()` test `key_ == nullptr` and have `arrayOffset()` return -1 whenever `key_` is set. Copy assignment goes through `arrayOffset()`, and the string constructor sets `offset_` to -1 explicitly. This seems more robust than trying to put -1 into `offset_` on every path that builds a key.

The test needs to cover several cases. A dictionary key from iteration must give -1. Array keys must stay offsets after copying, both when their text was already made (own_ set, key_ null) and when it wasn't. A borrowed dictionary key that is copied must keep its text after the source is gone. An explicitly owned key and a copy-constructed duplicate of it must both read as dictionary keys.